Saving a picture as a BMP has two gaps. A save can replace the picture's own source file. Callers also have no way to say what a save may replace, for example a read-only file the user has agreed to overwrite. Separately, a picture under the pixel cap can still be too large for the BMP header's 32-bit size fields. That case should fail with the usual "too large" error, not produce a broken file.

Right now WriteBitmapFile opens an AtomicFile on the bare file name. Nothing tells the writer which path the picture was loaded from, so the file replace step has no basis for refusing it. I will add an overload that takes OutputRules and passes them on to AtomicFile. The old signature stays and forwards OutputRules{pic.PicturePath}, which means existing callers get the source-file guard for free. The raw colour, index and palette writers are getting the same treatment. The dialog code can then build its own rules, for instance allowing replaceReadOnly after it asks the user.

The size check in WriteBitmapTo only compares the pixel count with kMaxPixels. The file size and image size fields in the header are 32 bits wide, so I also refuse whenever 54 + 4 * pixels exceeds UINT32_MAX. That is the 54-byte header plus four bytes per pixel. The sum is computed in 64 bits, so it cannot wrap. It throws the same kErrOutOfMemory error with the same message as the cap check, so callers see one failure path.

Tests should cover three things: dimensions just over the 32-bit bound throw before anything is written; the plain overload refuses to write over pic.PicturePath; and an explicit rules object reaches AtomicFile unchanged.